When g(x,y) is given without data, the function-plot dialog fills the data from a table of g over the X range. The single-precision limits widen to double before the rows are laid out, so the rows drift off their decimals. A row where 0 is due can show a tiny non-zero residue. Rows should sit exactly on the decimals the limits were typed as, with the last row on the stop.

Right now OnPaint passes ExprTable a step of (double(limits[1]) - limits[0]) / 1000.0, a start of limits[0] and a stop of limits[1], for 1001 rows. The limits are floats, and widening a float such as -0.01f gives a double that is not exactly -0.01. ExprTable already takes each x as start + row * step, so errors do not add up from row to row. But the start itself is off, and so is the step taken from it. Rows that should read 0 or a clean hundredth come out slightly off, and a value near zero prints as a small exponent. The table's x values then disagree with what the user typed.

ExprTable now takes a TableXs instead of step, start, stop and a row count, and every caller has to move to it. The benchmark, fuzzer, property table, binary plot and calculator all take Between or ByStep. This dialog is the only caller whose bounds arrive in single precision, so it takes TableXs::BetweenSingle(limits[0], limits[1], 1001). That lets the rows start from the decimals the float limits stand for, rather than from their widened doubles. The other way would be to round the limits by hand here before building the table. I would rather the x layout live in one place. The text limit stays PLOT_DATA_TEXT_MAX + 1, and the error handling and angle unit stay as they are. A test should pin limits like -0.01f to 0.01f: the middle row reads exactly 0, the end rows read -0.01 and 0.01, and the last row lands on the stop.